Several tests and benchmarks each define their own copy of the same test-only serial port, one the test feeds bytes into by hand. The copies already differ in how bytes are fed in. I want one shared port in the link library so they stop drifting apart.

In this test file, an anonymous-namespace FeedPort derives from link::SerialPort. Its open returns 1, close and writeByte do nothing, isOpen is always true and the description is "feed". feed(const Bytes&) pushes the bytes through appendIncoming so the test can check when bytes-arrived is raised. Two benchmarks carry the same class against ptc::link::SerialPort with a vector overload. A stream test has one whose feed takes a pointer and a length so it can feed chunks of its choosing. Each copy can only drift on its own, and that has already begun.

I plan to move the class into a header under link beside the other ports, feed_port.h, and give each user a using-declaration. That keeps the local name FeedPort and leaves every call site as it is. The shared class must offer both the vector and the pointer-plus-length overloads, or the stream test will not compile. The shared version also needs appendIncoming to be reachable the way it was from the subclass. The behaviour tests here must go on passing without change. The build setup probably needs a look so the tests and benchmarks still pick up the header.